The process-running pieces, such as the stream collector, child-process runner, cleanup registry, file I/O, temp directories and interrupt handling, live under tests/golden_live in the golden_live namespace. Yet the bench suite and other code depend on them too, and have to reach into a test directory to do so. These general tools belong in the harness library, in the harness namespace, with platform-specific parts kept apart. Every user, including the unit tests for the stream collector, should build against the new location and names with no change in behavior.

StreamCollector and DrainedStream are declared in tests/golden_live/stream_collector.h inside namespace golden_live. The collector's unit test includes that header and names StreamCollector, StreamCollector::block_size, StreamCollector::unlimited and DrainedStream unqualified. That works only because the test lives in that namespace or pulls it in, probably through a using-declaration or an enclosing namespace further up the file. It already writes harness::Bytes with a qualifier, because Bytes comes from harness/text.h.

I am moving the header to harness/platform/stream_collector.h and changing its namespace to harness. Its siblings move the same way: readers_finished, run_deadline, unique_handle and the spawn support go under harness/platform, while cleanup, process, file_io, temp_directory and interrupt go directly under harness. The platform subdirectory marks the pieces that are implementation detail of the process runner, as opposed to the public API. I could keep golden_live as an alias or leave forwarding headers behind, but that would keep the odd dependency on test code alive. A clean rename is simpler, and every caller is inside the project.

For this test the work is mechanical. The include line points at the new path. Each use of StreamCollector, its block_size and unlimited constants, and DrainedStream becomes qualified with harness::. That matches how the file already writes harness::Bytes, so I don't need a using-directive. The test's own helpers, pattern and the CollectorRow struct, stay as they are, and the assertions do not change. Whatever gave the test unqualified access to golden_live before needs a look, so that a stale namespace reference does not stop the build.

The test's behavior should stay the same. Within the limit, every byte is kept in order, across block boundaries and piece boundaries. That covers the unlimited rows and the row with pieces of block − 1, 1, 1 and 3·block + 5. Past the limit, nothing is kept and everything counts as dropped: with a limit of 40 and 42 bytes appended, dropped() is 42 and take() is empty. A collector past its limit stays failed. A clear() after a read error only empties the stream, and reading then goes on. If these pass unchanged after the move, the relocation has not altered the logic. Elsewhere, the build rules and callers such as bare_process and the golden tests need their includes and qualifiers updated in step with this file.